Text recognition in pictures reads English only. A screenshot or scan in German, French or any other language comes out as garbled text or is dropped, so searching the recognised text fails for users who work in other languages. Recognition should use the languages the user chooses, through a "textRecognitionLanguages" setting (codes such as "eng+deu"), limited to those whose language data is installed. When nothing is set, it should default sensibly: English plus the language of the user's locale, if that data exists. Lines that come out mostly as broken characters should not be kept as text.

Right now each thread builds one Tesseract engine in its constructor and always initialises it with "eng" and a null data path. `isAvailable()` only checks that this handle exists, and `recognizeLines` and `recognizeWords` take an image and a confidence threshold and nothing else. The language is fixed at the moment the engine is built, so non-English text either gets misread or is filtered out by the confidence and letter-or-digit checks. When a line does survive, its ill-formed bytes turn into U+FFFD and get stored as though they were real text.

I'll add an optional `languages` argument to both recognise calls, with empty meaning English, so that existing callers keep working. The engine's constructor can no longer fix the language. Instead the engine should rebuild its handle whenever the language string changes and remember a failure for the current string, so a missing language is not retried on every picture. Settings are read on the main thread, so `languagesFromSettings()` belongs there. The analysis side will carry the resolved string in the settings it hands to its workers. The alternative would be for each worker to read the settings itself, but the settings are only read on the main thread. The choosing logic goes in `languagesFor(picked, locale)`, and it only touches the disk to list the data folder, which makes it testable. `dataPath()` and `installedLanguages()` find the data folder (TESSDATA_PREFIX first, then the usual system folders) and the codes in it.

The edge cases are these. The picked string may use "+" or ","; some codes may not be installed, so I drop those; if none of the picked codes is installed I fall back as though nothing were set. The locale's language has to be mapped to Tesseract's three-letter code, and it is added only when its data is present. I need to avoid listing "eng" twice when the locale is English. If even English is missing, the engine fails and logs which language string it could not load.

I'll also add a free function, `isPlausibleTextLine`, that rejects lines without any letter or digit and lines made mostly of replacement characters. Tests should pin down several things: that `languagesFor` filters out uninstalled codes, accepts both separators, and falls back to English plus the locale's language; that English alone results when the locale's data is absent; and that `isPlausibleTextLine` rejects a string of U+FFFD while accepting ordinary words. The analysis code and its callers still need a look so they pass the settings through.